Several measure files each define their own small private helper that turns a double or weight into its shortest text for error messages. The pagerank code has `text_of`, and the weight check has `weight_text`. They are the same code copied in different places. The wanted outcome is one shared way to format numbers in error messages. All pagerank and weight-validation messages should keep reading the same, so nothing user-visible changes.

In the pagerank file, `text_of` builds a string, calls `append_shortest` on it and returns it. The damping check, the tolerance check and the non-convergence error all use it. The weight validator in another file has an identical helper, `weight_text`, inside an anonymous namespace. The duplication exists because `append_shortest` only appends to a buffer, so each caller wraps it to get a string it can concatenate. I am giving this wrapper one home next to `append_shortest`, named `shortest_text`, in the same spirit as `integer_text`, which these messages already use. I am deleting both local copies. Keeping per-file wrappers would just invite a third copy the next time a measure needs to report a number.

`shortest_text` has to accept both a double and a `Weight`. The weight validator passes a float that may be NaN, infinite or negative. I should check that its overloads or conversions keep the float's shortest rendering instead of widening it to a double, which would print more digits. A test should pin down the exact message text for a bad damping value, a bad tolerance, a non-converging pagerank and a negative or non-finite weight. Other files that hand-roll the same wrapper probably want the same treatment.